While I type in the lines on screen, CSS colouring repeats its look back through the text above the screen for an open style sheet on every repaint. In large pages that is wasted work on each keystroke. Colouring should stay correct, including when the text above the screen changes, without repeating that look back for every change on screen.

Today `paintVisible` takes the visible byte range and always reads up to `lookBack` bytes before `first`. It runs `cssScanStart` on them to find where scanning should begin. Only what lies before `first` affects that answer, so I can keep the result in `scanStart_`, together with the `first` it was computed for in `lookedBackFrom_`. I reuse it while `first` is unchanged. Keying on `first` alone is not enough, though. An edit above the screen that keeps the length, such as turning a bogus tag into `<style>`, leaves `first` where it was but changes the answer.

So I also listen to `TextControl::edited` and clear the cache when the edit position is below `lookedBackFrom_`. An edit at `first` or later cannot change the look back. The test builds a page that opens with `<xtyle>`, followed by filler and many rules. It types on screen and checks the last rule is uncoloured. It then replaces one byte near the top so the tag becomes `<style>` without shifting the screen, and expects the rule to become coloured. I still need to confirm that `Document::apply` leads to `edited` being emitted.